Reading errors in documents other than SOAP answers are worded separately from answer errors, and only answers can go through the shared error builder. Every document's errors should read alike, with the same position wording, while each names its document as its reader calls it.

Today DecodeFailure takes only a `where` and always writes "Svaret från <where>: <what>", so it can only describe an answer. XmlElement::parse therefore has its own xmlError helper. That helper formats "%1: %2 på rad %3, kolumn %4" itself from QXmlStreamReader's line and column. I want parse to go through the same reader and tree builder as answers, and those report through a DecodeFailure. So DecodeFailure has to be able to name a document that is not an answer.

I don't want a subclass or a second error type. Instead I add an optional second constructor argument: the text that goes before the colon. When it is empty, the answer wording stays, so existing callers keep working. XmlElement::parse passes an empty `where` along with its caller's lead. I also expose `where()`, since the builder or reader probably needs the answer's URL. A test should check two things. A malformed non-answer document should give "<lead>: … på rad N, kolumn M" with no "Svaret från". Answer errors should read as they did before.